The UPS simulator's pseudo terminal keeps its own descriptor on the slave side open for as long as it lives. Because of that, port-detection code that looks for another process holding a device takes the simulated port for busy. When a client closes the port, the next client should be able to reopen it and find it still raw at 2400 baud, and bytes should still pass both ways.

Today PseudoTerminal::Open opens the slave into m_slave, makes it raw at B2400 with CLOCAL and CREAD, and keeps that descriptor until the destructor closes it. The point of holding it was so that a client closing its end would not hang up the master. The existing test pins exactly that: after the client closes, a write to the master succeeds and polling the master shows nothing readable. The cost is that the simulator itself appears to hold the slave. A holder check such as ProcessHoldingDevice from platform/serial_line.h would then probably report the simulator as "another program" using the port. I want to open the slave only for configuration and close it before Open returns. If tcgetattr or tcsetattr fails, the error message still has to carry errno, so I build it before the close. The destructor then closes only the master.

The test has to pin down four things. While the client is open, ProcessHoldingDevice returns an empty string for the slave path. After the client closes, the slave can be opened again. A fresh tcgetattr still reports B2400 with ICANON and ECHO cleared, so the settings probably survive with no one holding the slave. Bytes written by the new client reach the master. The old assertion that the master stays quiet after the close goes away, because the design no longer keeps the line open on the simulator's behalf.